Several inventory and vendor screens each keep their own private copy of the "Access Denied." text and their own set of operation constants, such as EditItemsOperation, EditVendorsOperation and PurchasingContext::ItemsOperation. Each screen also writes out its own refuse-and-tell-the-user code. The popup search is one of these screens. The message and the permission codes should come from one shared place, so every screen refuses the same way with the same wording. A later change to the text or to a permission code should then happen once, not in every window.

Today the popup search defines a file-local AccessDenied string. In newRecord and editRecord it checks allowed(EditItemsOperation) or allowed(EditVendorsOperation). When the check fails, it shows Messages::plain(AccessDenied) and then returns or breaks. The same pattern is copied into the change-price, count-batch, adjust-count, shopping-list and vendor-center windows, each with its own constants. Nothing is broken, but the copies can drift apart, and the operation identifiers have different names from screen to screen for what is the same permission.

I'm putting the codes (InventoryItems, Vendors, PurchaseOrders, CountFigures) and the message text into a shared permission header. I'm also adding a refuseUnless helper that shows the message when the check is false and returns true in that case. In newRecord the early return fits the helper exactly, so I use it there. In editRecord the refusal breaks out of the switch instead of returning, because code after the switch still runs. Folding that into the helper would not shorten it much, so I keep the explicit check and call accessDeniedText() for the message. TformShoppingList::createPurchaseOrders has the same shape because it returns false, so it gets the same treatment.

The permission values behind the new names need a careful check. They must match the operations the old constants stood for, otherwise a user quietly gains or loses access. The allowed() and canUserDoOperation() signatures probably still take an int, so the new codes must convert cleanly. A test should assert two things. A refused new or edit shows exactly "Access Denied." and opens no entry window. A permitted call still runs the entry as before.